The photo window can't be worked comfortably from the keyboard. The buttons have no Alt shortcuts, and Tab doesn't move through the controls in the order they appear on screen. In full screen, the only way to caption a photo is to leave full screen, and there is no way back to the previous photo or to skip one from there. I want every step to work by keyboard alone. Alt letters should press Skip, Add and Exit, and Tab should follow the screen. Full screen should show the caption, the photo's position and the keys. From there, Enter adds the photo with its caption, Alt+Left goes back, Page Down skips, and Escape returns to the window's caption box.

The keys test sends each row's sequence with QTest::keySequence to whichever widget has the focus when the row starts. That works for one key, but a row like Tab, Tab, Space would deliver the Space to the widget that was focused before the Tabs moved the focus. I'll send the keys one at a time to QApplication::focusWidget(), asking again before each key, so every key lands where a real user's would.

The new rows in the keys test pin the keyboard route. Alt+S should skip, Alt+A should add and Alt+X should exit, which assumes mnemonics on Skip, Add to SlideShow and Exit. Alt+Right should skip as well. For Tab, I count from the caption box, which is probably where the focus starts. Back is disabled on the first photo, so Tab skips it: one Tab reaches Skip, two reach Add, three reach Exit. Space on two Tabs should add and Space on three should end the program. A mnemonic presses its button with a short animated click, not immediately, so the program-end check becomes a QTRY_COMPARE. The new check of p->shown() is a QTRY_COMPARE for the same reason. For every row the test also asserts what was shown and how many slides exist: b.bmp and one slide after an add, b.bmp and none after a skip, a.jpg otherwise.

The full-screen test today only presses Enter on the preview and Escape to close it. The new behaviour is that full screen carries the caption box, an overlay with the photo's position, and a hint with the keys. The caption box holds the focus, so typing, the arrow keys and Space edit the text instead of driving the preview. The test needs to reach that box, so the preview needs an accessor for it, probably caption(). It also needs overlayShown() and hintShown() to confirm the overlay and the hint are up. The position label is found by object name, fullScreenPosition, and should read "2 of 3 · a.jpg" for the photo on show.

To show that arrows edit the text and are not swallowed as navigation, the test types "Sa", presses Left, and types " e". The caption should come out as "S ea". After Enter, b.bmp is on show and the generated page contains the caption 'S ea' as Caption[2]. I'm asserting on the page instead of the slide count, because the page is what proves the caption typed in full screen was the one stored.

Alt+Left has to bring a.jpg back with its caption put back in the box and selected, so it can be corrected by typing over it. The test checks that "S ea" is the selected text. Page Down then skips to b.bmp, and the page must gain no Picture[2]. That shows going back and skipping really took the photo out and didn't add it again. Escape closes full screen. Focus should then land on the window's txtCaption, possibly a moment later, so that check uses QTRY_COMPARE.

The keys in full screen must be handled where the caption box can't eat them: Return, Escape, Page Down and Alt+Left, and probably Alt+Right too. Plain Left and Right must stay with the text. The form also needs the mnemonic texts, a tab order of the caption followed by the buttons from left to right, and autoDefault on the buttons so that Enter presses whichever button has the focus. A held Enter still has to act only once. The separate held-key test under a real X server covers that case, so I'll keep its expectations in mind.